Warning and error boxes for refused changes, failed saves, and LUT load failures wrap their text anywhere. Device names like "Rack-4-Left" and file paths get split across lines, and a line can end on a path's leading slash. Notices should keep names whole, wrap the way our wrapping label already does, and still read, copy and announce as the plain message.

Today BlockSettingsPage keeps a QPointer<QMessageBox> and hands out a QMessageBox* through notice(). showNotice either builds a plain QMessageBox or, when one is already visible on the same parent, calls setText on it. VideoOutputSettingsTab::showLoadFailure builds a plain QMessageBox too. Qt's label breaks at hyphens and slashes, which splits names. I'm switching to our MessageBox widget, which marks names to stay whole. The header changes its pointer and return types to MessageBox and includes that header in place of the QMessageBox forward declaration. The replace path has to call setMessage, not setText, so a later reason gets the marking too.

Because text() now carries break marks, callers and tests should read message() to get the reason as given. Tests should cover both the first notice and a replaced one. They should check that the message starts with the reason and that no line ends inside a name, at the given width and at every width. The box test should also check that the accessible name and copied text match the plain message.